Some of the test server sources, including the websocket peer, are not laid out the way the project's formatter would leave them: one-line function bodies, long single-line lambdas, uneven brace-initializer spacing. Running the formatter causes churn. These files should match the formatter's output, with no change in behaviour.

WsPeer currently defines tlsPort, plainPort and silentPort as one-liners with the body on the same line as the signature. In accept, the textMessageReceived handler is a single long line that appends {id, text} to m_frames. The formatter probably does not allow short functions on one line, and it wraps long lambdas with the body on its own lines. Each time someone runs it over this file, these spots get rewritten. The same thing shows up in the sibling fixtures and in tWSS, so this is a sweep across the set rather than a fix in one file.

I am only reshaping whitespace and line breaks. Each accessor keeps returning serverPort() of the same server. The lambda keeps capturing [this, id] and keeps appending the same pair. The disconnected handler and the m_open and m_paths bookkeeping stay as they are. I will not tidy anything by hand beyond what the formatter produces, so a later run leaves the file alone. No new test is needed. The existing websocket tests should pass unchanged, and a clean, empty formatter re-run is the check that matters.